Reading an answer sheet should only read the sheet. Today the engine code that reads the examinee number also looks the number up in the roster and, when number checking is off, appends a new roster row. That ties image recognition to roster state and changes the roster as a side effect. The engine should yield only the digits it read. Matching those digits to the roster, and adding examinees, belongs with grading, so sheets can be read without a roster at hand.

This file keeps `ReadExamineeDigits`, but it also holds `ReadExamineeNumber`, `LookUpReadNumber` and `FindExamineeInRoster`, which take a mutable `Roster&`. `FindExamineeInRoster` scans rows from 1 to `RowCount()` and compares each trimmed 考号 cell, ignoring case, with `number`. It returns `kStatusNumberNotInRoster` when `checkNumber` is set. Otherwise it calls `AppendRow`, and a return of 0 maps to `kStatusRosterFull`. `LookUpReadNumber` reports `kStatusNumberIncomplete` when the read is incomplete or blank. The rest of the reading path is becoming self-contained. `SheetReading` now carries `marks` and `doubts`, and its number fields go away. `PrepareSheet` drops the program folder and calls `ReadSheet`. `MeasureSheet` takes sheet types from a `SheetTypeCatalog` instead of loading files. With those changes, the roster lookup is the one piece left that reaches outside the image, so I am taking it out of the engine rather than threading a roster into `ReadSheet`.

I am deleting the three functions here and leaving `ReadExamineeDigits` as it is. Their declarations in the header have to go. Every caller must find the digits in the reading's marks, for example `digitByPosition`, and do the lookup on the grading side, probably near the `grading.h` code; that still needs a look. When the lookup is reimplemented, the same rules must hold:
- completeness means at least `考号位数` digits;
- the comparison trims and ignores case;
- a number already in the roster is not appended again;
- a full roster gives `kStatusRosterFull`.

One detail to check there: the old comparison trimmed the roster cell but not the search term. Tests should cover three things:
- reading a sheet never touches a roster;
- each status still arises in its case;
- an unchecked new number adds exactly one row.